In the headless play command, some log lines never reach the output. Anything logged while the game is chosen and the site connection is set up, such as a complaint that the address in sever.ini is not an address, comes before printing starts and is lost. Site-supplied text is also echoed raw: a bet's issue, a message-box alert (such as a site's login alert) or a log entry in the tables section can carry line breaks, tabs or bad bytes that split or shift lines. Every log line should be printed from the start, and all such text should print as one clean line.

Today runPlay builds the HeadlessSession, creates the SitePlay for a non-test game, applies the seed, and only then sets the simulated clock for fast mode. It connects printLine to the log's lineAdded and reset signals only after applySettings and applyBettingOptions have run, where it also gathers traceBetting's subscriptions. So anything the log says while SitePlay is being built is never printed. In fast mode, anything logged before the clock is swapped would also carry real time instead of the simulated clock text.

My plan is to create the subscriptions vector right after taking the engine, connect printLine to lineAdded and reset there, and move the simulated counter and both setClock calls above the SitePlay construction, so early lines print with the right clock. traceBetting can stay where it is, after the settings are applied, because it traces betting and not setup. Its returned vector is then moved element by element into the existing one, since the vector now has to exist earlier. I could connect everything, including traceBetting, at the top, but betting output during setup isn't needed, and keeping it late leaves the betting trace as it was. The simulated counter is captured by reference in the clock lambdas, so it has to be declared before they are installed, and the session holding them still outlives it within runPlay.

For printable output, MessageLog now runs every message through printableText, which turns a line break into a space. That means printLine can print line.text as it is. Other site-sourced text does not pass through the log. The bet line prints s.issue, and the messageBox handler shared by autoBetting and siteSession prints whatever a site sent, such as its login alert. Both should go through printableText. The tables section prints the log with a TAB between colour and text, and printableText alone probably leaves a TAB in place, so there I use printableCell, which also turns a TAB into U+FFFD and keeps the columns aligned.

One edge case: session.recordLog() is still called after SitePlay is created, so the log table may not contain setup lines even though the live output does. I'll leave that as it is but check it when comparing the two. Another: the reset notice goes through the same printLine, so it stays one line too. Related files change alongside: the journal reader, usageError, the status bar and relief messages all move to printableText, and printableCell's comment now describes itself in those terms.

Tests should cover three things. First, with a game whose sever.ini address is invalid, the log line about it appears in play output, and in fast mode it carries the simulated time. Second, a bet issue or message-box text containing a line break prints as a single line. Third, a log entry containing a TAB does not add a column in the tables output.